This test file for the reverse-DNS app id rule does not match the project's formatting conventions. Related includes are grouped the wrong way, and the trailing comment on one table row is misaligned. Bring the file in line so the formatter produces no changes and the file is easier to read.

The test file includes its own header, app_id.hpp, and then launch_checks.hpp straight after it in the first include block. Then come gtest and the standard headers. The formatter's include ordering probably wants only the primary header first. Other project headers would come after the system and third-party groups. So I move launch_checks.hpp into its own block after string. I keep app_id.hpp at the top because the file is its test. This is include order only, and what the test uses stays the same.

The ReverseDnsId table also has trailing comments that do not line up. The row marked 255 bytes has the same two spaces before its comment as the row below it marked 256 bytes, so its comment sits one column to the left because true is one character shorter than false. I pad that comment so the two sit in the same column. Neither edit touches the test data or the expected results, so the table still checks the 255/256-byte boundary exactly as before. No new test is needed. The formatter's check passing on this file is what confirms the work.